The capture coordinator does too many jobs at once. It runs the in-flight capture and its dispatch, tracks the open editor windows and unsaved marks, and owns the scrolling capture with its preview cards. All of this sits behind one flat interface, so tests and callers reach into a single crowded object. That object is hard to reason about and hard to change safely. I want these concerns split into separate, clearly named parts that stay reachable from the coordinator. Behaviour must stay exactly the same, and the instance and shell tests must keep passing.

Today the instance tests ask the coordinator directly whether it is busy and how many editors it holds, through `coordinator().busy()` and `coordinator().editors()`. Once the coordinator is split, those questions belong to different pieces. Busy-ness is about the capture in flight, so it moves to the flow part, reached by `coordinator().flow().busy()`. The editor list is about open windows, so it moves to the sessions part, reached by `coordinator().sessions().editors()`. The scrolling controller and its previews go to a scroll part.

I could keep forwarding methods on the coordinator so that callers don't change. But that keeps the flat interface I'm trying to get rid of, and it hides which part really owns which state. Going through the accessors makes each test say what it depends on. The cost is touching every caller: the hotkey, app-shell, preferences, quick-save and scroll tests all use `editors()`, `openEditor`, `unsavedEditors`, `dispatch` or `scrollController`, and all need the same rewrite.

This test file then needs the headers for the new pieces, since it now calls through their types and not just through the coordinator. The assertions themselves stay the same. After a hung-up delayed script, the flow must not be busy. An edit of two files followed by a full capture must leave two and then three editors. An edit request with any unreadable picture must open no editor at all. These expectations pin down that the split changes where state lives, not what happens. I'm leaving the comment about nothing opening unless every picture can, only rewrapped to fit the longer line.